The UI tests never check what the self-extractor does when its password prompt cannot be created at all, as on a system short of resources. That failure should count as a cancel: nothing gets extracted, no message box appears, the status stays empty and the dialog returns to idle. A test should pin this down so it does not regress.

The dialog tests already cover a password prompt that the user cancels. They do not cover DialogBoxIndirectParam returning -1 because the prompt could not be made. The harness cannot force that today: Open only attaches the WH_CALLWNDPROC trace hook, and nothing in the hook DLL can make a window fail to be created. I want the failure to come from inside the running program, not from a stubbed code path. A WH_CBT hook that returns nonzero on HCBT_CREATEWND does exactly that. So I generalise AttachTrace into AttachHook, taking the hook kind and the export name. I add a RefuseWindow export that compares the new window's title with the SFX_UI_REFUSE environment variable, and a refusedTitle field on SessionOptions that sets that variable and attaches the hook. The hook has to skip titles that are null or given as resource ids (IS_INTRESOURCE), and values too long for its buffer.

The test opens a password-protected SFX with the prompt's title refused. It sets a fresh target folder and presses Unzip, then waits. It checks that Unzip is enabled again and that the main dialog is the only visible window, so no error box came. It also checks that the status text is empty and that the target folder is still empty.